The command-line reconstructor accepts only one I0 (beam) image and one BG (dark) image. At the beamline we often record several of each, and the beam can drift between the start and the end of a scan. Today we have to average the references by hand, and there is no way to correct for that drift. I want `--i0` and `--bg` to accept several images and use their average. I also want an `--i0-after` image, taken after the scan, that the per-projection I0 is interpolated against. The run report should record how many images went into each reference so a run can be reproduced.

At the moment zuvo2-recon's `--i0` and `--bg` each take a single FILE, and each is loaded through `loadReference`. The run report `CtRunReport` stores only the absolute file name of each reference. It cannot say whether a reference was a mean of several images, and it has no notion of an I0 recorded after the scan. `ImgDatas` holds only `i0Img` and `bgImg`. So a user with several flats has to pre-average them outside the tool, and beam decay over a long scan goes uncorrected.

My plan is to read every occurrence of each option. When one path is given, the existing single-image path is unchanged. With several, each file is loaded and the results are handed to an `AveragedImage`. That gives the engine an ordinary `ImgData`, so normalisation needs no change for the averaging part. The option-parser alternative, one FILE with commas, would not fit the existing FILE syntax, so repeating the option is more natural. The after-scan I0 goes in as a separate slot in `ImgDatas`. Projection p of n is then normalised by I0 interpolated linearly between i0 at p = 0 and the after image at p = n − 1. `CtRun::whyRefused` must reject an after image whose size differs from the projections. The report gets `i0Images`, `bgImages`, and, only when an after image is used, `i0After` and `i0AfterImages`. The count comes from a `dynamic_cast` to `AveragedImage`: 1 for a plain image, 0 when there is no reference.

Edge cases. `--i0-after` without `--i0` has nothing to interpolate from, so it must be refused with the exact text "--i0-after needs --i0". If any one of several paths fails to load, the whole reference fails, the same as a single missing file. An averaging failure gets its own message. The report should not name an after image when i0 is empty.

In the e2e test I'll check the core property: averaging identical copies of an image gives that image. So slice 5 reconstructed with I0 given twice and BG given three times must be byte-identical to the run with each given once. I'll guard against a trivially empty file by requiring the output to be larger than 1000 bytes. The report of the multi-image run must say `i0Images` 2 and `bgImages` 3. A run with `--i0-after` set to the same I0 must succeed and report `i0AfterImages` 1. A new row in `reconRefuses` pins the missing-`--i0` message, placed ahead of the existing missing-I0 row.